When cleanup moves old output files to the wastebasket and that fails, the user only gets a failure count and never learns why a file stayed. I want a reason for the first failure. If the wastebasket is missing or unusable, files must be kept, never deleted permanently. The behaviour also needs to be testable without the real desktop trash.

Right now DeleteOutputFiles takes a bool toTrash. When it is set, the function calls QFile::moveToTrash on each victim. Otherwise it calls fs::remove. Either way the result collapses to ok or not, so CleanupOutcome holds only removed, failed and spared counts with no explanation. The code is also tied to Qt's trash, so a test cannot put a broken trash in its place. My plan is to add an overload that takes a const Wastebasket* and route the bool version through it, passing DesktopWastebasket() when toTrash is set and nullptr otherwise. Callers keep their signature. Each move returns a TrashOutcome with a moved flag and a reason. CleanupOutcome gains a failure string, filled from the first failed file only, so later failures don't overwrite it. On the permanent path I build the reason myself: the path, then the error message or "already gone". Dropping the Qt includes is a side benefit.

The important edge case is a wastebasket whose helper module is missing or built for another version. Its Move must report failure, and the file has to stay, not fall back to deletion. Tests should construct broken wastebaskets and check that nothing is removed, the failure counts, the listed photo is still spared, the reason names the cause, and the file remains. They should also cover a reason naming a missing file, a real move into XDG_DATA_HOME's Trash, a data folder that has to be created rather than resolved against the current directory, and the module search locations.